During a live evening the board is too easy to break. Clicking a number that is already drawn takes it back out of the draw, and "Annulla ultimo" removes the last number without asking. Every click on the board also pulls focus away from the entry box. Typing an out-of-range number such as 91 and pressing Enter does nothing and says nothing. In the check panel, picking a different print run keeps the previous card's verdict on screen. Typing a new card number also leaves the old verdict there.

The caller needs a drawn number to stay drawn unless it is deliberately undone after a confirmation. Wrong input should always get a clear message. The verdict shown should always belong to the card and run currently selected.

Today every board button is checkable and wired through `toggled` to `numberToggled`. A check draws the number and an uncheck calls `store->remove`. So one stray click on a red button silently pulls a drawn number out of the game. Undo is just as abrupt: `undo()` calls `store->undo()` straight away and only afterwards reports what it took. Because the buttons take focus on click, the caller then has to click back into `txtNumero` before typing the next number.

I want a drawn number to leave the draw only through "Annulla ultimo". I will connect to `clicked` instead of `toggled`, so only a real user click reaches the new handler and programmatic state changes cannot. The handler is `boardClicked`, and it draws only. If the number is already drawn, the button has toggled itself off, so I call `refresh()`, which should probably restore the checked state from the game. Then I say a message explaining that only "Annulla ultimo" removes the last number. The typed path reports an already-drawn number with that same text, so it lives in one static `alreadyDrawn`. `undo()` now reads `game().last()` first. It returns quietly when that is 0, and otherwise asks through `presenter->conferma` before undoing. A cancelled confirmation must change nothing.

For focus, I give the buttons `Qt::TabFocus`. A click then leaves the cursor in the entry box, while Tab still reaches the board and the arrow handling in `eventFilter` keeps working. If a digit is typed while a board button has focus, the filter moves focus to the entry and inserts the digit there, so the start of a number is not lost.

The entry's silence has a subtler cause. It uses a `QIntValidator(1, highest)` with max length 2. QLineEdit only emits `returnPressed` when the validator accepts the text, and an empty or out-of-range value is merely intermediate. So `drawTyped` never runs for "91" or "0", and its range message is effectively dead. Rather than fight the validator, I will accept up to three digits with a `QRegularExpressionValidator` and raise max length to 3. Every Enter then reaches `drawTyped`, which clears the box in every case and distinguishes four outcomes. Empty text gets "Scrivere un numero da 1 a 90.". An out-of-range number is echoed back as typed, so "000" shows as "000". An already-drawn number gets the shared message. Three digits is enough to show that 100-range typos are wrong without letting arbitrary text in.

In the check panel I connect `currentIndexChanged` on `m_run` to re-run `checkCard()` whenever there are matches, so the verdict always follows the chosen run. `cardNumberEdited` repopulates that combo, and clearing and adding items would fire the new connection mid-edit. So the repopulation goes under a `QSignalBlocker`. After it, I clear `m_card`, `m_outcome` and `m_cardNotice`, because the verdict belonged to the previous number. I still need to check that nothing else relied on the combo's signals during that rebuild. The header needs `numberToggled` replaced by `boardClicked` and `alreadyDrawn`.

Tests should pin down several behaviours:
- Clicking a drawn button leaves it drawn and checked and shows the message.
- Clicking an undrawn button draws it and leaves focus out of the board.
- Cancelling the undo confirmation keeps the last number, and confirming removes it.
- Typing 91 or 0 with Enter produces the out-of-range message, and empty input produces the plain prompt; the box is cleared each time.
- A digit pressed on the board lands in the entry.
- Switching runs recomputes the verdict, and editing the card number blanks the old one.